The selection tests still use the flat, prefixed names for command-menu and pause-menu lines, which read like loose macros and are hard to tell apart. I want the menu lines referred to by scoped names instead. Two checks are also weaker than they look. The menu-placement test compares the screen against the menu surface the game loaded itself, so a fault in loading or keying that picture would go unnoticed. The move-point checks restate the rules' own constant rather than the number a full turn should give. Both should test against independent expectations.

Right now the selection tests drive the command menu through `choose(CMD_MOVE)`, `choose(CMD_CANCEL)`, `CMD_ATTACK` and `CMD_SPECIAL`, and compare `runCommandMenu` against `CMD_SPECIAL`. The pause-menu tests and the random script player use the matching `PAUSE_END_TURN`, `PAUSE_LOAD`, `PAUSE_SAVE` and `PAUSE_EXIT_GAME`, and they find the highlight row through `HIGHLIGHT_OFFSETS`. These are two sets of line indices that share one flat namespace, and only a prefix tells them apart. I am moving them to `commandLine::MOVE`, `ATTACK`, `SPECIAL` and `CANCEL` and to `pauseLine::END_TURN`, `LOAD`, `SAVE` and `EXIT_GAME`. I am also renaming the offset table to `HIGHLIGHT_TOPS`, because each entry is the top of a highlight row measured from the menu's y. In this file that is a mechanical rename at every call site. The script player and the pause-menu test need the same rename, and the rules header that defines these names probably does too.

The more interesting problem is `SelectionMenuPlace.BesideTheSoldier`. It fills the screen magenta, opens the menu beside a soldier, and checks the lower 74 rows, starting 26 rows below the menu's top, against `commandMenu.surface`. That surface is whatever the game loaded, after any colour keying. If loading went wrong, or the menu picked up a key that punched holes in it, the screen and the reference would be wrong in the same way and the test would still pass. I want the reference to come from outside the game's own state. So I include `shell/embedded_images.h`, decode `commandMenuImage` of `commandMenuImageSize` bytes into a fresh surface with `decodePicture`, compare against that, and free it with `SDL_FreeSurface` afterwards. The magenta fill then means something. Any pixel of the menu drawn as transparent would let magenta show through and count as a mismatch, so the failure message now says the picture should be opaque as well as clipped only by the screen's edges.

I decode a fresh copy instead of reusing the game's surface, because reusing it would keep the circularity. Using `EXPECT` rather than `ASSERT` on the mismatch count means the free always runs. I should still check what `decodePicture` returns when decoding fails, so that a null surface fails the test instead of crashing it. The first 26 rows are still checked against `menuHighlight.surface`, since that band is where the highlight frame sits on MOVE.

The move-point checks have the same circularity. `SelectionCancel.AfterAWalk` expects `TURN_MOVE_POINTS` after a cancel that sends the soldier home, and `CancelIgnoresAHomeFromAnEarlierBattle` expects the same after a cancel in the new battle. If the constant drifted, these tests would follow it. I am writing 64 directly so the tests pin the actual turn allowance. The script player's invariant, which fails a unit with points below 0, above that bound, or odd, takes the literal too.

The edge cases are unchanged but worth keeping in mind. A cancel when the soldier has no home for this battle leaves him where he is. A home left over from an earlier battle must be ignored after `freshBattle`. A MOVE in the new battle gives him a home again, and a cancel then returns him to 128 with the full points.

A test here should pin three things. The on-screen menu must match the decoded embedded picture exactly, with no magenta showing through, wherever the placement cases put it. The highlight must sit on the first line. A soldier sent home by a cancel must have 64 move points, and a soldier who stays keeps what he had left. The renamed line names should keep `runCommandMenu` returning SPECIAL for a DOWN queued behind the accept on ATTACK, with no events left in the queue.